The dev plan route's JSON response is laid out by hand and doesn't follow the project's formatter style. The same drift shows up in other files. The code should match what the formatter produces, so that reformatting runs don't churn these lines and reviews stay focused on real changes.

In the dev route that sets a person's plan, the handler returns json_response with 200 on the same line as the opening of the nested "plan" object. The inner initializer is then indented to hang off that brace. The content is correct: plan, status, and grace_until, which is either the formatted time or null. The only problem is the layout, which differs from what the formatter wants. With the status code and the nested object both on one line, the line gets too long, so the formatter puts 200 on its own line and starts the braced list on the next.

I am changing whitespace only. Keys, values and the grace_until ternary stay the same, so the response body does not change. I'm not restructuring the literal or pulling the object into a variable, because that would be a behavioural-looking edit inside a formatting pass. The other files in this pass get the same treatment: wrapping, alignment and include order. No test needs to change. Existing route tests should pass untouched, and running the formatter afterward should leave these files alone.